The elevations dialog's chain mode can only spread elevations over the whole picked chain. It should also handle just the pieces up to a given one, over a given run length. Cameras among the results are also never given their new height, although the dialog is meant to set them directly.

Today `DistributeOnChain` does everything in one body. It clears the results, sums the length of every piece, and walks back from the last piece to the first. Then it copies all of `m_objects` into `m_results`. Nothing can ask for a shorter run ending at an inner piece. I will split the walk into `CElevationDistribution::DistributeChainFrom(length, zBegin, zEnd, last)` and have `DistributeOnChain` call it with the full total and the last index. The dialog owns `m_distribution`, so it gets a one-line `DistributeChainFrom` of its own that forwards to it. Only the first `last + 1` records go into the results, and only their groups are carried along. `last < 0` must yield no results, and `last == 0` keeps the single-piece sink check.

`ApplyResults` only acts on track pieces, so a camera record is skipped. I will add `ApplyCamera`. It reads the camera's lowest elevation, does nothing if that is within `kUnchanged` of the target, and otherwise lowers the camera by the difference and updates 3D, with no undo step.

A test should build three straights, the middle one drawn backwards, and distribute over only the first two (run length 3000, from 0 to 300). It should check that exactly two results come back: 0 to 100 for the first piece, and 300 to 100 for the reversed one. It should also check that no sinking is flagged. The test reads `m_distribution` directly, so its access from tests still needs a look.